The reader window now drives a configurable toolbar with twelve buttons and a banner strip, and it shows a busy state while it rebuilds them. The test helpers have no ready-made settings for a toolbar that is entirely hidden, and no expected call sequence for one. Each toolbar test therefore has to spell out both by hand. A shared fixture is wanted so these tests stay short and agree with each other.

The test support file has only a `TempFolder()` helper on `ReaderTest`. The platform interfaces now include `IToolbar` with per-button setters and banner calls. `IMainWindow` gains `SetBusy`. `FakeToolbar` logs each call as "<call> <n> <value>". Every test that applies toolbar settings would otherwise rebuild a twelve-button call log by hand. I'll add two free functions in `folivra::testing`. `HiddenToolbarSettings()` returns the settings text with `TOOLBARVISIBLE=false`, colours 0, placement 0 and size 60x60, plus `BUTTON1` through `BUTTON12` each hidden with icon -1 and tag 0. `HiddenToolbarCalls()` returns the exact log expected when that text is applied.

The expected order pins down the behaviour. Applying settings is wrapped in "SetBusy true" and "SetBusy false". Each button gets visible, icon, caption, hint, tag and bounds, then "SetToolbarSize 70x70", then text colour and repaint. Button lefts step by 60 from 5, so the bounds are "5 + 60*(n-1),5 60x60". The toolbar size is restated after every button, always as 70x70, which means the panel stays the same size as each button is placed. This needs checking against the real apply code. After the buttons come banner docking, visibility, colour and an empty hint. No picture is loaded, so `LoadBannerPicture` never appears. These helpers will likely need declaring in the matching header.